Pictures written with --export show only the bare lesson. There are no distance and depth scales, no key to the marks, and no note of the settings used, so a teacher cannot tell from a handout what it shows. By default an export should be a self-explaining handout. --bare should still give the plain picture.

Right now run_headless_lesson gives back only the SimulationState the lesson left. run_export then hands surface.picture() straight to export_picture along with the ray facts JSON. To write a settings line on the handout I need the Settings as they stand at the end of the lesson (gradient and zoom) and the launch angles of the rays as given. The state alone does not obviously carry the settings, so the function should return a small outcome holding settings, rays_degrees and the state. The JSON ray facts keep coming from the state. A struct is better than extra output parameters, and the header comment must say what each part means.

The same handout composition should serve the window's Save and Copy, so it belongs in a shared handout module and not inside the export code. Edge cases: an empty picture, or a picture without equal units, must get no scales. The bare flag has to skip all of this. A test should pin down that the scales drawn for a picture match draw_axes on the same view, and that the empty and unequal-unit cases produce nothing.